Wiring a main window in tests takes too many steps. Each fixture builds its pages, keeps a separate set of entry points next to them, binds one to the other, and then passes those entry points to the window-created, query-clicked and tab-changed handlers. It also stops the graphics through them. If the bind step is missed, the entry points do nothing, and the extra member adds one more lifetime to order against the fetcher. The window's pages should be usable directly as the window's actions. The handlers and teardown should take the pages themselves, and the behaviour of every test should stay exactly the same.

Today every window fixture follows the same pattern. `BoundWindow` here, and the defended-window, window-pages and taped-window fixtures elsewhere, each hold an `EntryPoints entries` member beside `std::optional<WindowPages> pages`. After emplacing the pages they call `pages->Bind(entries)`, hand `entries` to `OnMainWindowCreated`, and later pass it to `OnQueryClicked` and `OnTabPageChanged`. Their teardown calls `entries.StopGraphics()`. The pages do the real work, and the entry points are a relay that only works once the bind step has run.

The problem is that this indirection is pure ceremony and easy to get wrong. A fixture that forgets `Bind` gets entry points that are not connected to any pages. The relay is also a separate object whose place in the member list matters, next to the fetcher and the pages, which already carry a comment about ordering. I want the pages object itself to satisfy whatever interface the handlers take. Then the handlers receive `*pages`, teardown calls `pages->StopGraphics()`, and direct calls such as `DrawNetFlowTrend` go to `pages->`. With no bind step left, the forgotten-bind mistake can no longer happen.

I could keep `EntryPoints` and make `WindowPages` fill it in its constructor. That still leaves two objects with coordinated lifetimes and a copy of callables to keep in step. Letting the handlers take a reference to an abstract set of window actions, with the pages providing it, is simpler. The taped session helper shows the right shape: it should take that actions interface by non-const reference rather than a `const EntryPoints&`, so any implementation can be passed. The non-const reference makes sense because the calls drive state on the pages.

Ordering needs a check. `BoundWindow` and `LiveWindowRun` call `StopGraphics` from their destructor body. The destructor body runs before any member is destroyed, so dereferencing the optional `pages` there is fine. The pages stay declared after the fetcher, so the existing comment about clearing the fetcher's sinks still holds. In the defended-window fixture, `TearDown` calls `pages->StopGraphics()` before `store.reset()` and before the base teardown, which is the order the entry-points call had. The window-pages test stops graphics in the middle of a test and then again in teardown. That already happened through `entries`, so a second stop on the pages must stay harmless. It probably does, but I should confirm it.

The rest of the work is in the production code, not in this file. The window's handler declarations have to take the actions interface, and `WindowPages` has to implement it. `Bind` and `EntryPoints` should then go, or at least lose their last users. I also need to look at the real program's startup, which probably does the same bind-then-create sequence, so it is wired the same way. The window-pages test's header comment should describe the pages as the window's actions rather than as bound to entries.

For tests, behaviour must not change, so the existing assertions are the pin. Stored rows must show as offline after the simulator stops and survive a restart. The classic sites must never write the store, and live pages must save after their fetches. Running without a store must still give the link-failure message. The trend chart must run the flow query once when the grid is empty and skip charting if its page is left. Stopping graphics must empty the curve, and the taped replay must match its recording. All of these should pass with `*pages` passed where `entries` was.